During a match, pressing the Pause key does nothing. A comment in the game controller says the key waits for the game's help pages. Those pages exist now. Pressing Pause in a match should freeze play and show a paused page drawn from the help pages, so players can stop a game and read the help.

At the moment GameController::tickContents runs the base tick and applies the bullet-time scale when bMatrixFight is set. It then marks bTickedSinceRender and reports state. In between sits only a comment saying Pause does nothing until the help pages exist. ContextGameHelp is available now, so I can fill that gap. When PLIM->input reports KEY_PAUSE as pressed, I build a ContextGameHelp, set its title caption to "the game is paused", and push it through gGlobal->contextManager. The paused screen reuses the help content instead of a separate pause page. The header comment says pushing this page stops the match's clock. I would still check that this happens through the context's deactivation and is not something I have to add here. The header also notes that a page drawing the frozen match underneath runs no rules, which fits.

Edge cases: I guard against a null PLIM->input. I use a pressed check and not a held check, so one press pushes one page and not one per frame. I still need to confirm isKeyPressed is edge-triggered. This file needs includes for ContextManager, MenuButton (for the title member), PlimInput and the help page. A test should check that exactly one page is pushed per press, that its title caption is "the game is paused", and that the match clock stands still while the page is on top.